The wide unsigned integer class has no in-place way to replace a value with another value minus it (reverse subtraction). Today callers must write `x = a - x`, which builds a temporary and copies it back. Provide a wrapping, in-place reverse subtraction that updates the value limb by limb.

Today `operator-` returns `overflowing_sub(a, b).first`, a fresh value. Computing `a - x` and storing it back into `x` therefore builds the result aside and copies it in. The comment beside `operator+=` warns that a result built aside is then read back with wide loads from its narrow stores, which stalls. `operator+=` avoids this by working in place, and I want the same for the reversed operand order. A plain `-=` does not cover it, because subtraction is not commutative.

I mirror the in-place add style. I walk the `kLimbs` limbs under `CORVANE_WIDE_INT_UNROLL`, widen each of `a`'s limbs to `detail::u128`, and subtract this limb and the running borrow. I keep the low 64 bits and set the borrow to 1 whenever the high half is nonzero. The final borrow is dropped, so the result wraps. I call `normalize()` at the end, presumably to clear bits above the logical width. Tests should check that the result equals `a - x` for ordinary values, for a borrow rippling across every limb (as in 0 minus 1), and for the case where `a` aliases `*this`, which should give zero.